The completion step scans every plain XML part of a salvaged package again, even when the salvage already checked that part while writing it. On large spreadsheets this doubles the XML work. The completion step should reuse a check the salvage already made, but only while the part's file is exactly as it was when checked.

Today CheckXmlFile opens the part shared for reading, takes its size, and, unless either fails, calls ScanXmlPart on the file. It then switches on the verdict to decide whether the part is kept, completed or removed. The salvage can now check larger XML parts on a thread of its own while it writes them, so that scan is repeated work. The CompleteDamagedParts options already carry early_checks, and CheckXmlParts passes them down. So I add a const PartChecks* parameter to CheckXmlFile. I ask FindEarlyCheck, given the member and the open file, whether a stored check still holds. When it does, I take its scan. Otherwise I scan as before.

The rest of the function stays as it is. The important edge case is staleness. A part rewritten since the check keeps the old file's times, so the check counts only if size, last-write time and file identity all still match. FindEarlyCheck has to compare all three against the open file. A null `early` must behave exactly as now. A test should feed a made-up "well-formed" check for a damaged part and vary one field at a time. Only the unchanged case may skip the repair.